In the charge windows, the empty previous-orders list under the item grid looks wrong. Its column headers do not spread across the list's width, because the list is laid out before the window has its final size. The list should show its five headers spread over its full width, with the remark column twice as wide. It should have one blank row and stay disabled until orders fill it. The layout should also be done the same way in every charge window.

The charge-window frame (the shared base) builds the header slot, the item grid, the buttons and the colour legend. Each window probably sets up its own previous-orders `FlexGrid` by itself, and it sizes the columns when it builds the list. At that point the window has not been shown and has no real width, so the columns come out sized for the wrong width. I will add a free function, `layOutPreviousOrders(FlexGrid&)`. It puts the five headers over the list's current width with the remark column twice as wide, adds one blank row, and disables the list. This gives every window one place for that layout instead of copies that drift apart.

Running the layout once is not enough, because the width is only correct after the window is shown. So the frame gets a protected `setPreviousOrders(FlexGrid*)`. It lays the list out empty right away and stores it in a new `previousOrders_` member, so the frame can lay it out again once the window is shown. That is probably best done in the show or form-loaded path near `formLoaded_`, which I still need to look at. A null list should be ignored. Each window's own column-sizing code then goes away in favour of this call. A test should show the window and then check four things: the list has five columns filling its width, the remark column is twice the width of the others, there is exactly one row, and the list is disabled.